The dir-hog finder should be able to walk its targets on several threads, and its report must not depend on the thread count. For both the all-folders and the main-folders scans, a parallel run has to give exactly the rows a single walk gives: the same order and the same size, file count, subfolder count, latest access and volume bytes for each folder, and the same "full" flag when the row limit is reached. A file with several hard links must still count once, in the folder where one walk would meet it first, even across targets.

Today the dir-hog collection is one sink fed by one walk. It keeps a set of file identities for files with more than one link, so such a file counts only the first time the walk meets it. The existing hard-link test relies on that walk order. Splitting the tree into sub-tree walks that run at once breaks this, because "first met" turns into "first met by whichever thread got there first". The row order, and which rows survive when the capacity fills, would also follow thread timing.

I don't want to share the identity set between threads under a lock. It would stop double counting, but it would put each linked file in whichever folder's thread won, so results would change from run to run. Instead, each walk produces a piece that records its events in walk order: rows finished, linked files met, and sub-trees handed off. Ordinary files are tallied locally, and linked files are set aside with their device, inode, size, access time and target tally. Joining the pieces in the order one walk would visit them lets me replay the linked files and rows exactly as before. For the main-folders scan, a piece below the split has no main folder of its own. It sums everything into one tally for the whole sub-tree and counts every folder it enters as a subfolder.

The awkward cases are links that cross the split point below a main folder, links inside one deep sub-tree, and links that cross from one target into another. Capacity matters too: with a small limit, the first rows kept and the full flag must match the serial run.

The test should build such links on purpose. It should run both scan kinds on two targets with one thread and then with 2 and 5, and also run a capacity of 3 with 1 and 4 threads. Setting the time slice to 0 probably removes timing from the result. It should compare every field of every row, in order, and check that the serial run has more than three rows, so the comparison isn't vacuous.